The confirmation builders for rentals and extensions take the payment dialog's amount as a plain double. Money elsewhere in the rental flow should be handled as an exact amount. Passing a floating-point value here risks rounding errors on printed slips, so these entry points should accept a proper money amount instead.

Today PotwierdzenieWypozyczenia takes `pobrano` as a double, and PotwierdzeniePrzedluzenia takes `wplata` as a double. Both come from the payment dialog. PotwierdzenieZwrotu has no amount parameter, so it is unaffected. A double cannot hold every grosz value exactly, and comparing or summing it against amounts in the result structs can produce off-by-a-grosz output on the confirmation. I am changing both parameters to TKwota, the money type I take the rest of the code to be moving toward, rather than converting at the call sites and leaving the signatures loose.

The definitions of these two functions have to change to match. Any arithmetic on `pobrano` or `wplata` inside them needs a look, and so do the callers, which probably read the dialog value as a double and now have to construct a TKwota. A test should check that an amount such as 0.10 or 19.99 shows up exactly on the confirmation, and also cover a zero payment.